The aimed scenario's mode check gives false "work lost" reports. A mode set on a copy inside a folder that was moved out of the synced tree can be lost legitimately, because the program may remove that copy and download it again as a new file. The check needs to tolerate that case. Runs should also record when a mode lands in such a folder, so we know the case actually gets exercised.

Right now `CheckModes` flags NoWorkLost for any held copy whose uri still matches, whose mode is nonzero and differs from the one set, and whose removals count is unchanged. It misses one case. A copy below a folder moved away since the last clean pass can be removed by the program, and it finishes that removal on the next run without asking, even if a kill cut it short. The copy then comes back as a new download with a fresh mode. So the mode legitimately differs even though removals and uri look the same.

The check already has `InFolderAway` for the deletions check. I'll expose it in the header instead of re-deriving the condition. At the moment the mode is set, I'll record in `ModeSet` whether its path is in a folder away. I won't recompute that at check time, because the folder state may have changed by then. I'll also keep a member holding the last result, so `BeforePass` can add "modes-in-folder-away" to `reached` and the outcome's list can document it. A test should show such a copy redownloaded with the default mode passes, while an ordinary copy whose mode changed still fails.